When the device reports a value while the operator is typing into a field, the report overwrites the keys already typed. This happens, for example, when an inquiry nobody asked for is answered between two keystrokes. The operator's edit is lost or mangled. A field being typed in should keep the operator's text. The finished edit should send what was typed, and the device's value should show again afterwards.

Today EditCommit only deduplicates finished edits. It fires Committed() once after the operator types and ignores text set by code. Pages such as LayerCfgDlg::FreshUI and NeoSliderComb::showText call setText directly with whatever the device reports, even when the field has focus and holds half-typed keys. I want one static entry point, Show(edit, text), that pages call instead of setText. When the field has focus and m_typed is set, the text is stored in m_waitingText and m_waiting is set. Otherwise it goes in at once. An edit without an EditCommit takes the text immediately. Signal silencing stays with the caller. I keep m_edit so the object can watch its field.

The tricky case is an edit left unfinished. The validator rejects the text, so neither Return nor the focus leaving emits editingFinished. An event filter catches focus-out (OnLeft) and shows the last waiting report there. A commit's own echo should win over a stale waiting report. Typing again after a commit must make reports wait again. Tests should pin down the sequences: typed over a report, nothing typed, the corrected echo, left unfinished with one or two reports, and Return on invalid text still counting as typing.